The segment length for cutting audio is fixed at 59 seconds. A job cannot be given any other length. Because of that, tests that need several segments must build long, mostly silent recordings, which are slow to make and slow to process. A job should be able to take its own segment length. Users should still get 59 seconds, and the cut points, segment count and reported start and end times should all follow the chosen length.

Today the segment helpers in FfmpegArgs all read the constant segmentSeconds directly. cut passes it as the -t duration for every segment except the last, segmentCount divides the audio length by it and rounds up, segmentStart multiplies the index by it, and segmentEnd caps the end at start plus the constant or the end of the audio. TranscriptionJob calls these without any choice. I want each helper to take a length parameter. In the header the parameter defaults to segmentSeconds, so existing callers and user behaviour stay the same. The job supplies its own length, which is the configured value when it is positive and otherwise 59. I could read a global setting inside the helpers instead, but passing the length keeps them pure and easy to test.

There are edge cases. segmentCount must return 0 when length is not positive, which avoids dividing by zero. It already returns 0 for non-positive seconds. segmentEnd should compute the start once and keep the rule that the end is never before the start. Outside this file, the job has to use the same length in beginSegments, startCut and appendSegmentText. It also has to pass the length to the resume store, so a resumed run with a different length is probably not mixed up with an earlier one. The driven-job arguments need to carry the length too. A test should cover segment count, start and end for a short length such as 12 seconds, including a final partial segment. It should also check that -t carries the given length.